Many test files carry their own copy of the same "read a whole file into a buffer" code, built from an ifstream and istreambuf_iterator. The copies differ only in the container they fill. There should be one shared way to read a file's whole contents, and every test should use it.

Today the carve-image test opens both the made file and the copied file as binary ifstreams. It builds two strings from istreambuf_iterator ranges, then checks that the copy starts with the original's bytes. The same few lines show up across the suite with small changes. They fill std::string, std::vector<uint8_t>, std::vector<char> or a Bytes alias, and one helper goes through Text(). I want a single helper template in a shared support header, parameterised on the result container, so each caller just names the type it wants.

The shared helper has to keep what callers count on. A file that cannot be opened must still give an empty result, as the comment on ReadFileBytes says. The read must stay binary. Paths come in as std::string and as std::filesystem::path, so the helper needs to accept both. In the recycle-bin helper, I should check that reading straight into Bytes gives the same bytes the Text() round trip did. The carve test's assertions stay the same, and each file gains the new include.